Attached constituent mass in the channels can now be enabled (the SEDIMENT_CONTAM card is no longer refused for this channel method), but the constituent benchmark measures only the dissolved transport. Nobody can see what the channel attached step, which runs before the transport, costs per step, or how that cost grows with the number of constituents. I want a benchmark of that step on the same 1,000-node link with several wash classes and suspended load at every node. It should report node steps per second for 1, 4 and 13 constituents so the cost can be compared with the transport figures.

Right now `one_link` builds a single link of `kNodes` nodes with uniform area, calls `Setup_Channel_Contaminants`, and lays down a concentration step every 50 nodes. `BM_ChanConTransport` then times `chan_con_transport` across pass budgets and constituent counts. Nothing in the file touches the channel attached step, so the new code path has no throughput number. The header comment also describes only the transport.

I'll extend `one_link` with an `attached` flag that defaults to false, so the transport benchmark builds exactly the link it builds today. The flag has to take effect before setup. `make_sed_arrays` sizes its per-class arrays from `input->sed_flags.num_sed_classes`, and setup probably only calls it when `options->sediment_contam` is on. So I set both at the top: the option from the flag, and the class count to a new `kWash` of 3. I could instead allocate the attached-mass arrays by hand after setup, but that would duplicate allocation logic the model already owns and could drift from it. Going through setup also exercises the real initial values, such as the dissolved fraction of 1.0.

The sediment side is a different matter. The benchmark does not run sediment routing, so whatever that routing normally provides has to be filled in directly after setup. That means `num_wash_classes`, an `ov_sed_var_struct` with `sed_class` mapping each wash class to itself, and `sed_density`. It also means `ch_wash_vol` per node and class, `qsmax` with one extra column (whose meaning, probably a total, still needs checking against the step), and `chan_sed_conc`. To give every node suspended load, I put a class-scaled wash volume at every node and a class-scaled `qsmax` at the link-1 index `n + node_dim`. This needs `framework/alloc.h` for `l_alloc`, plus `input/options.h` and `quality/sediment.h`.

`BM_ChanSedContam` builds the attached link with concentration 5.0 and calls `mainloop_chan_sediment_contam` in the loop. The step is probably gated on the channel constituent clock, so each iteration rewinds `chan_con_clock.last` to one `dt_days` before `now` and sets `next` to `now`. Otherwise later iterations might return early and inflate the rate. The counter is nodes × constituents × steps as a rate, reported in microseconds with real time. I use arguments 1, 4 and 13 to match the constituent counts the transport benchmark already uses. I'll amend the header comment to say the attached step, with 3 wash classes and suspended load at every node, is measured on the same link.

One edge case is that repeated calls keep re-partitioning the same state. Attached fractions and totals drift from iteration to iteration rather than being reset. For a throughput figure that seems acceptable, since the node and class loops do the same work regardless of values. The header's no-allocation claim is about the transport only. I won't extend it to the attached step unless I check that the step allocates nothing per call. I also have to make sure the hand-allocated arrays have the dimensions the step indexes. `ch_wash_vol` uses node, link and class, and `chan_sed_conc` uses node-link and class, matching how `con_final_chan_masses` reads `ch_wash_vol[n][l][w]`.

The benchmark only checks speed, not correctness. A separate test should probably pin down mass conservation. On a link built this way, after the attached step, the dissolved plus attached masses from `con_final_chan_masses` should equal `CHAN_TOT_NODE_MASS` within rounding. A node with no wash volume should stay fully dissolved.